In the archive grid view, cells with nothing visible to paint (no panel background, no focus, and no text or only text that renders as nothing) still go through the full painting setup. Such cells should be skipped cheaply, while every cell that shows something still paints exactly as it does today.

Right now ArchiveGridDelegate::paint prepares the styled option, then always calls painter->save() and setClipRect(option.rect). After that it draws the PE_PanelItemViewItem primitive only when panel is set, and the text only when it is non-empty and DrawsNothing says the font would render something. So a cell with no panel, no focus and no drawable text still pays for the save, the clip and, probably, the matching restore further down, while producing no pixels. In a dense grid with many blank cells that is wasted work on every repaint.

I will compute the text condition once as showText and return before painter->save() when panel, focus and showText are all false. Returning before the save means no save/restore pair can end up unbalanced. The text branch then reuses showText instead of evaluating DrawsNothing a second time. The focus check must stay in the guard so a focused empty cell still gets its focus indicator, which I assume is drawn later in the function and needs a look. A test should check three things: a blank, unselected, unfocused cell draws nothing; a focused or selected blank cell still shows its focus or background; and cells with ordinary text look unchanged.